When a bank file cannot be used, bankFileErrorBox only writes a line to the log, so the user never sees an error box. It should show a real critical error box titled "Kestrova Ondrix", with the message and the file's full path as the detail, and still log first. The bank tests should check the box that was shown, not infer it from log text.

Today bankFileErrorBox formats "message - path" into an error-level log line, and the bank fixture spots a "box" by scanning captured lines for a "[ERROR] " prefix containing " - ". I want the function to call kavoErrorBox with the message, the path and a title built from Kestrova::vendorName and kOndrixProduct. That makes the local bankLogMaker and bankLogProduct constants redundant, so the wavetable loader's summary and warning lines should switch to the shared names and the header comment should name the title. The sample loader probably uses those constants too and needs a look.

The shared fixture should record alerts and check that each is critical, carries that title, and was also logged as "[ERROR] message - path". The log capture moves into a shared helper, so the tests can no longer empty a raw vector of lines. In this wavetable test file, every place that resets between loop rows or after SetUp's sample-bank load should call a fixture clear() that forgets both the log and the alerts seen so far. Otherwise boxes from earlier rows or from loading the sample bank would count against later checks.